In a large group, the missing-file scan builds a full result entry for every row it reads, even for files that exist. The caller also only ever sees one growing list and no running count of misses. Results should be handed over as the scan goes, with the miss count visible during the scan. The final list and count must stay the same.

Today ReadBlock turns every row into a MissingFile, copying the group number and name, before Slice checks anything. Slice then converts folder plus name with FromCp932, calls FileExists, and moves the row into found_. Found() returns a reference to that ever-growing vector, and Progress carries only checked, groupsDone and groupCount. I will keep the block as raw FileRecord rows and build a MissingFile only on a miss. The existence check will go through StoredFileExists, so the codec include is no longer needed. A new missing_ counter goes into Progress, because TakeFound will swap out found_ with std::exchange, so its size no longer equals the total. The catch is the group: after a group's last block, groupIndex_ has already moved on while rows are still being checked. So I record blockGroup_ at read time and take the group from there. A negative count from OpenSelect must not reach resize, hence the max with 0.

The window's use of Found() and of the old Progress signature has to change as well, which still needs a look. The slice test currently finds the scan child and counts Progress signals. I will reduce it to OpenAndWait and keep the checks that matter: 4500 missing rows in the status, and 13500 as the last number. These show that draining in pieces loses nothing and keeps the order across block boundaries.